The set-point fields for both channels' voltage and current can only be stepped with the mouse, through the small arrows beside each field. An operator working from the keyboard has no way to nudge a value. Up and Down in a set-point field should behave exactly like a click on that field's arrow: the same text, the same single command to the instrument, the same limits, including from the numeric keypad. Page Up and Page Down should take the coarse step a held arrow reaches after two seconds, 1 V or 0.1 A, within the same limits.

Each set-point field, Edit5 to Edit8, is paired with an arrow pair, UpDown1 to UpDown4, and the arrow index is the field number minus four. A click on an arrow takes the fine step; from 1.00 in Edit6 it gives 1.001. A held arrow switches to a coarse step after two seconds and goes back to fine once released. Either way the field's new value goes out as one frame such as VSET1:6. or ISET1:1.4. As far as I can tell the keyboard does not reach any of this path, so Up, Down, Page Up and Page Down in the field do not step the value.

I want Up and Down to go through the very code an arrow click uses, not through a second stepping routine that copies its rounding, formatting and limits. A copy would drift. The cleanest check of that is behavioural. From a given start I click the arrow, record the text and the frame, reset the text to the same start, press the key, and require identical text and an identical frame. The cases should include the awkward ones. Up on CH2 voltage at 32.000 is at its ceiling, and Down on CH2 current at 0.000 is at zero; a click there still produces exactly one frame, so the key must too, and no more. I also let 100 ms pass and check that no extra frame follows, because a key handler that both steps and lets the edit's own handling fire a change could send twice.

The keypad is an edge case worth its own row. Up from the numeric keypad arrives with KeypadModifier set, and a handler that compares the whole key combination rather than the key would ignore it. That row also starts from "2.5" rather than a three-decimal value, so it checks that the key reformats the text the same way the click does.

For Page Up and Page Down the code already has a notion of a coarse step, the one a held arrow takes after two seconds. I would reuse that value, 1 V for voltage and 0.1 A for current, instead of inventing a new page size, so the two coarse paths stay in agreement. The limits have to clamp the coarse step too. 31.500 up on CH2 voltage should stop at 32.000 and send VSET2:32., 3.150 up on CH1 current should stop at 3.200 and send ISET1:3.2, and 0.050 down on CH2 current should stop at 0.000 and send ISET2:0. The ordinary cases are 5.000 to 6.000 and 1.500 to 1.400.

One trap is state. If I implement the page step by borrowing the hold machinery, for instance by marking the arrows as "held long enough", that flag could leak and make the next click coarse. So after a page key, a click on the opposite arrow must move the value by no more than the fine step, which I check loosely as within 0.0015 of what the page key showed.

The tests belong next to the existing arrow tests, such as coarseStepAfterHolding and stepsAtTheCeiling, as two data-driven slots. Each starts a linked, idle simulated program and counts frames after a skip mark, so earlier traffic does not interfere. The key handling itself lives with the set-point fields or their arrow control, and I still need to look at how those are wired before choosing where to hook the keys.